The alignment bindings split their keyword handling awkwardly. The score bindings own the width and affine-gap conversions. The path bindings wrap those into their own combined conversion, so the path code depends on the score code for something both need equally. Cell-width dispatch is also written separately in the score bindings, the traceback path bindings and the test hooks. The score entry points are named like the Python functions, unlike the path ones. I want one shared home for keyword conversion and for width dispatch, and consistent binding names. The Python-visible behaviour and error messages must not change.

Today the score bindings define `resolve_affine_gaps` and `kernel_width_argument`. Each entry point (`one_score`, `score_array`, the top-k function) calls the width conversion first and then the gap resolution. The gap rule is simple: `gap_open_score` falls back to `gap_score`, and `gap_extend_score` falls back to the resolved open. Width defaults to 0 when None. The path bindings declare an `AlignmentKeywords` struct and a `convert_alignment_keywords` that just calls those two functions in the same order. Their header pulls in the score-bindings header to get at them. So a traceback module depends on a score module only to share argument parsing, and the score code repeats by hand what the path code already bundles.

My plan is to move the struct, its conversion and the two primitives into a small alignment-keywords unit that both sides include. Then every score entry point calls `convert_alignment_keywords` and reads `keywords.gaps` and `keywords.width`. I could instead have the score file include the path header. That would only reverse the wrong dependency, and the score file has no other reason to know about tracebacks.

Order matters because the comment promises width is converted before the gaps, and the errors name `function`. If both width and a gap keyword are bad, the user should still see the width error. The combined helper keeps that order, so the switch changes nothing there. I also keep the existing placement relative to target snapshotting. `score_array` converts keywords before `batch_targets`. The top-k function snapshots the targets first and converts afterwards. Whether that top-k ordering is ideal is a separate question I won't touch here.

Width dispatch has the same split. The score file calls `with_cell_type` with a message. The path bindings use `profile_traceback::dispatch_cell_width`, which passes a zero value of the cell type rather than a template parameter. The test hooks wrap `with_cell_type` too. I'll unify on one dispatcher that takes a width, an error message and a templated lambda, so call sites keep their current messages. For full-matrix paths I'll pass "unsupported profile traceback width", the same message the local affine scalar fallback already uses. I still need to check that this matches what `dispatch_cell_width` raised before, so the user-visible text doesn't drift. While I'm in `local_affine_scalar`, I'll call the scalar affine kernel through a single-parameter entry point. That way callers stop spelling out `NarrowInfinity<Cell>` themselves. The test hook that exercises it should go through the same entry point.

The public C++ score functions get a `py_` prefix to match `py_smith_waterman_path` and the rest. This means the module definition has to register `py_smith_waterman_score`, `py_smith_waterman_scores`, `py_needleman_wunsch_score` and `py_needleman_wunsch_scores` under the unchanged Python names. The score-bindings header needs its declarations renamed, and it should stop declaring the moved helpers. Any other user of `resolve_affine_gaps` or `kernel_width_argument` probably needs only the new include, but I'll grep to be sure.

For tests, I want to pin down the keyword semantics end to end. When open and extend are omitted, both fall back to the linear gap. When only the open is given, extend takes the open's value. `width=None` behaves like 0. An unsupported width raises with the same message as before. When both width and a gap keyword are invalid, the error comes from width and names the calling function. Score, batch-score, top-k and path results for a fixed set of inputs at widths 8, 16, 32 and 64 should match their current values.